Two printing paths propose the wrong PDF file name. When a template is printed by file path, for a single item, the document never learns which file it came from, so the print job and any PDF saved from it lack the template's name. A test sheet proposes the same name as the template's real pages, so saving its PDF can overwrite the pages' PDF with outlines. Each should get a fitting, distinct name.

In templateForPrintingWithFile the document is made from its type and filled by readFromURL, but nothing gives it its file URL. So nameWithoutExtension and displayName probably fall back to an untitled name, and that name is what the print job and the proposed PDF file carry. I'll give the document its file URL before reading, so the name comes from the file. That is simpler than threading the name through the read. Setting it before the read also means the name is right even if the read fails and the error gets logged.

The other problem is runPrintOperation, which always sets request.fileNameProposal to nameWithoutExtension. The test sheet goes through the same call, so its PDF gets the same name as the template's real pages and would replace that file with the outlines. I'll add an optional fileNameProposal parameter that defaults to an empty string in the header. Empty keeps the template's own name, so the other callers stay as they are. printTestSheet passes a localized "%@ Test Sheet" formatted with nameWithoutExtension. Its print job title stays displayName. A test should pin down that a template printed from a path proposes its file's base name, and that a test sheet proposes a different name from the pages' PDF.